Several commands need the same paths: the hosts file under the config directory, the agent's systemd unit, the user's ~/.ssh/config and the running executable. Today only setup can compute them, so a new agent-reload path would have to duplicate that logic. These paths should be computable from one shared place.

The setup command's source computes the executable path itself. It reads /proc/self/exe, prefixes the working directory if the link is relative, and cleans the result. It also builds the unit path and ~/.ssh/config from HOME, using its own homeDir helper. Its header exports these, but only as part of setup's interface. The hosts file path is not computed anywhere central; callers probably join confDir() with the file name themselves. The new reload code includes agent_paths.h and needs these paths too. Pulling them from the setup header would make reload depend on setup.

So I move executablePath, agentUnitPath and userSshConfigPath, together with the homeDir helper, into the paths header and its source, unchanged. I add hostsConfPath built from confDir() and kHostsFileName, which means the source now includes host_entry.h. The paths header now needs result.h for the Result type. The setup header and source drop their copies so there is exactly one definition of each. A test should pin hostsConfPath to confDir plus the hosts file name, and check that the unit and ssh config paths follow HOME.